The randomized "shown p agrees with the exact p" tests for the panels write numbers into the input fields and read them back for the exact reference using standard library conversions and ad hoc snprintf lambdas. Those conversions probably follow the process locale, so under a locale with a comma decimal mark the tests can type text the panel does not expect and compute a different reference. Number text in these tests should not depend on the machine's locale, and every panel test should produce it the same way.

In the AUCs test, the `text` lambda builds field contents with `std::to_string(v).substr(0, 7)`. The reference z is then computed from `std::stod` of the se, r and AUC fields, so that it sees the numbers exactly as the fields hold them. `std::to_string` formats like `%f`, and `std::stod` parses like `strtod`. Both probably honour the current C locale's decimal point. So the field text and the reference can drift from what the panel parses, and the test then checks against something other than the real input. The variances, means, alphas and proportions tests have the same pattern, some with their own snprintf lambdas. I want one shared support header, `support/number_text.h`, with `FixedText(v, decimals)`, `ReadNumber(text)` and `IntText(n)`, all locale-independent, and every panel test moved onto them. That is better than fixing each lambda in place.

`FixedText(v, 6)` has to give the same six-decimal shape as `to_string`. Only then do the `substr(0, 7)` and `substr(0, 8)` truncations keep cutting at the same place, including for negative r, where the minus sign takes one of the seven characters. `ReadNumber` must accept a leading '-' and a leading '.', as in the proportions text ".0042". The helper header needs its own test. It should pin that `FixedText` matches `%.6f` and `%.4f` output, that `IntText` matches plain decimal output, and that `ReadNumber` reads '.' as the decimal point even when a comma locale is active.